The splash-screen tests need to follow the StartApplication header, which now lives under ui/ rather than core/. The wait for the company picker should fail plainly when it times out, instead of looping a fixed number of times and moving on. The screenshot test should stop reopening the package database by hand after the normal start-up opening.

Today `ShowsThePackagePictureThenHandsOverToThePicker` polls `WindowRegistry::find("frmCompanyList")` up to 200 times with `QTest::qWait(5)` and then carries on regardless. If the picker never arrives, only the later `EXPECT_TRUE(WindowRegistry::find("frmCompanyList"))` catches it, so the failure looks like a wrong registry state rather than a wait that ran out. The `waitFor` helper is already used elsewhere in the tests. I'll wrap the condition in `EXPECT_TRUE(waitFor(...))` so a timeout is reported where it happens, and the waiting behaves the same way as in the picker-scan helpers. I keep `settle()` and the follow-up checks, because the splash has to be gone once the picker is up.

In `WithoutAPictureTheDefaultShows`, the test resets `Module::PackageDb`, calls `openApplicationDatabases()`, and then reopens Package.mdb from `LD_BUILD_PROGRAM_DIR` itself. That is probably redundant, since the normal opening path should already load the package database. The screenshot should show what start-up actually produces, so I'll drop the manual reopen. I still need to confirm that `openApplicationDatabases` sets `PackageDb`. The include switches to `ui/StartApplication.h`.